The whole-grid index search bisects across the entire D grid for every query. Each probe evaluates the detection percentage p(D), so every call pays for many evaluations even though the answer can be estimated in advance from the coarse erf running sums. I want this search to take far fewer p(D) evaluations per query, because it runs often. It must still return exactly the same stopping point, bit for bit, that a plain bisection over the same grid returns, including the "no point above v" case and values of v that tie exactly with p(D) at a grid point.

Today searchIndexOnWholeGrid takes the cached wholeIndexGrid, treats its last slot as the past-the-limit point, and runs std::partition_point with NotAbove{q, v} over [0, pastLimit). It then hands the stop to stopAt, flagging whether it ran off the end. This is correct because the predicate is monotone along the grid. Its cost is a full-width bisection, and each probe evaluates p(D). Yet p(D) has a closed shape, 50 (1 ∓ c S(u)) with u = |q − sqrt(d)| / sqrt(2) and S the running erf sum, so inverting S gives a good first estimate of where the first point above v lies.

I will invert S by bisecting the coarse running sums, which never decrease along the grid, for the first point whose sum reaches the required target. That needs a lookup on RunningSumGrid and a way to reach the process's coarse grid, so the grid code has to change with this. For v ≥ 50 the stop lies past the threshold, so sqrt(d) = q + sqrt(2)·u. Below 50 it lies before the threshold, so sqrt(d) = q − sqrt(2)·u, clamped at 0. Squaring and dividing by kIndexStep gives an index. The estimate only seeds the search and never supplies the answer, because rounding in the coarse sums versus the real p(D) can put it a point or two off. I could also walk linearly from the guess or bisect a fixed window around it. Both assume an error bound I can't guarantee. Galloping outward in doubling steps and then bisecting the bracket costs about the log of the error and stays correct however wrong the guess is.

The edge cases are in the bracketing. If the target is never reached, the lookup returns +infinity. For v ≥ 50 that pushes the guess past the grid, so start clamps to pastLimit. For v < 50 it drives root negative, so the clamp gives 0. If start is pastLimit or the point at start is already above v, I gallop backward and set low to 0 once the step exceeds start. Otherwise I gallop forward, capping high at pastLimit. In both directions I keep the invariant that everything before low is not above v and that high is either above v or pastLimit. The final partition_point over [low, high) then lands on the same index the full bisection would, and stop == pastLimit keeps its meaning.

A test should compare against plain partition_point over a freshly built grid, for every q from 0 in 0.01 steps, and assert identical bits of d. It should use fixed v values at 0, near 50, near 100, and above 100, plus random ones. Above all it should include values exactly equal to p(D) at the stop and the point before it, and one ulp either side, since an off-by-one guess would show there.